When a file turns out to be bad, a copy is kept beside it, and lock files are opened beside the files they guard. Both currently follow a symbolic link that stands at the chosen name. A dangling link also passes the "is this name free?" check, so the copy is written through it to wherever it points. The kept copy also gets default permissions instead of those of the file it copies. Lock files and kept copies should never be opened through a link, and a kept copy should be exactly as private as its original.

Today `keep_copy` builds a name from the file name, ".bad-" and a timestamp. It walks through "-2", "-3" and so on while `exists()` reports the name taken, then calls `write_bytes`. This has three problems. `exists()` follows links, so a link to nothing reads as free and `write_bytes` writes through it. The check and the write are separate steps, so the name can be taken in between. And `write_bytes` creates the file with the process's default permissions, so a file readable only by its owner can leave behind a world-readable copy. The native lock path, `lock_file_natively`, opens with O_RDWR | O_CREAT | O_CLOEXEC, which follows a link at the lock file's name just as readily.

For the copy I want the creation itself to be the test. I will open the name with O_WRONLY | O_CREAT | O_EXCL, plus O_CLOEXEC, O_NOINHERIT and O_BINARY. I'll gather these flags through `os_flags`, which probably skips the ones a platform lacks. O_EXCL refuses anything at the name, a dangling link included, and does it in the same call that creates the file. A small helper returns the descriptor, or nothing on FileExistsError, and the loop moves on to the next numbered name. Any other error still propagates.

The permission bits come from `stat` on the original, reduced with `stat.S_IMODE`. The mode passed to `os.open` is filtered by the umask, so I follow it with `os.fchmod` to set the bits exactly. Where `os` has no `fchmod` I clear the lookup error and accept what `os.open` gave. If `fchmod` fails, the descriptor has to be closed before the error goes on.

I read the content before creating anything, so a failed read leaves no copy behind. The write goes through the existing `write_descriptor` helper. I still need to confirm how it treats the descriptor on success and on failure. If the write fails, I unlink the half-made copy and swallow any error from that unlink, so the write's own error is the one reported.

For the lock, adding O_NOFOLLOW makes the native open refuse a link with ELOOP, which probably surfaces as an OSError to Python. The Python fallback, `open_lock_file`, gains the same flag. The locking code around `lock_beside` has to stop treating that refusal as "go on unlocked" and fail instead. Otherwise a planted link would quietly disable locking.

Tests should pin down several cases. A dangling link at the first ".bad-" name must be left untouched, with the copy landing at "-2". A source with mode 0600 under a permissive umask must produce a 0600 copy. A failing write must leave no copy. A link at a lock file's name must give an ELOOP OSError rather than an unlocked run.